The list of song file extensions ("wav;aif;aiff;flac;mp3;ogg") is copied in several places: learned curve naming, reference drops, dialogs, the bridge check, folder scans and match texts. These copies can drift apart from the formats the decoder actually opens. There should be one list that every place agrees on.

Right now `learnedCurveBaseName` strips the extension only when `hasFileExtension ("wav;aif;aiff;flac;mp3;ogg")` matches. Otherwise it uses the full name, which treats the path as a folder. The same six extensions appear again in the reference overlay, `ReferenceFileCheck`, `SongAnalysis::isSongFileName` and `MatchTexts`. If a format is added to the decoder, a song could be named as if it were a folder, or be refused on drop while the decoder could still open it. The list belongs next to the decoder, in `audioFile`, where `open()` dispatches. So I point this spot to `audioFile::hasSongFileExtension` and include the decoder header. I'm not keeping a local constant, because that just recreates the drift.

`hasFileExtension` compares without regard to case, so "SONG.WAV" still gets its extension stripped. A test should pin down that every listed extension, in lower and upper case, reaches a decoder. It should also check that names like "null.m4a", "null.wav.txt" and a bare "wav" are rejected.